The tests only check that the network library outlives a name lookup still running when the module is unloaded for direct reports. Users often send reports through a SOCKS proxy set in ALL_PROXY. There, curl looks up the service's name itself after its lookup of the proxy has ended, so a host could still crash on unload, and nothing tests that path. I want the held-lookup test to cover direct, SOCKS 5 and SOCKS 4 reports. It should confirm that the library is really still mapped after the unload. A very busy machine should make the test skip, not fail.

Today the HeldLookup test runs the probe host in "limited" mode against a URL whose name lookup the host holds. It waits for "unloaded", then "threads ended", then a clean exit with code 0. That only shows the process survived. It does not show that the network library was still mapped when the lookup returned, and it only exercises a direct report. With ALL_PROXY set to a SOCKS proxy, curl resolves the service's name itself after the proxy's address is known. With SOCKS 5 this happens once the greeting is answered. With SOCKS 4 it happens before anything is sent. That lookup is the one that can outlive the module, so it needs its own cases.

I'll turn the test into a parameterised suite over a small proxy case holding a name and a scheme, with a null scheme for a direct report. For the proxy cases I need a server that accepts the connection, answers a SOCKS 5 greeting with "no authentication", and then never answers the connect request. The stalling loopback server is the natural place for this as a new phase. I also need a host-and-port accessor so the test can build the ALL_PROXY value. A full proxy would be more work and would not help: the point is that the report must still be resolving the service's name when the connect limit cuts it off.

The setting has to reach the report cleanly. Setting ALL_PROXY in the test's own environment would leak into the other tests and would mix with whatever the developer's shell holds. Instead I'll pass it to the probe host as an optional fifth argument. To do that, the ProbeHost constructor gets an extra string, and a helper builds the argument list, adding the extra word only when it is non-empty. That way the fork and "ended" modes keep their four-argument command. For the direct case I still pass "ALL_PROXY=" with an empty value, so it is clear that no proxy applies whatever the environment held.

There are two edge cases. On a loaded machine the one-second connect limit can run out before the lookup even starts. Then there is nothing held and the run tells us nothing. The probe host will say "ended before its lookup", and the test accepts that in place of "unloaded" and calls GTEST_SKIP rather than failing. For the proxy cases I also expect the proxy to reach its holding state, which shows the report actually went through it. After "unloaded", the host reports whether the library is mapped, and the test expects "network library loaded".

The EndedReport case named "after the lookup" needs a look too. It stalls a request at the response headers and then releases it. That leaves it unclear how the network library finished the request. What I want pinned down is that a request the library completed leaves no lookup running, so the library goes with the module. I'll switch that case to a scripted update service that gives a whole reply, rename it to WholeReply, and assert that the service saw exactly one request after the host ends cleanly. The existing expectations for "module unloaded" and "network library unloaded" stay as they are. The comments will now talk about completed requests rather than about a server that let the request go.

The tests should then establish two things. First, for each of the Direct, Socks5 and Socks4 cases, the library is still mapped after the unload while the lookup is held, the lookup's thread ends, and the process exits with 0. Second, a report that made no request, or that got a whole reply, still unloads the library along with the module.